Two single-line guard checks in DecodeDataRuns run past the project's line-length limit, and the neighbouring data-runs test has a call that is wrapped differently from what the formatter produces. The wanted outcome is that both files match the project's formatting style, so that formatter runs leave no noise in later diffs. Behaviour must stay exactly as it is.

DecodeDataRuns has two long one-line early returns. The first rejects a header whose length nibble is 0 or greater than 8, or whose offset nibble is greater than 8. The second rejects a signed delta that would overflow lcn past INT64_MAX or push it below zero. Both return RunDecodeResult::kTruncated. Each line is too long for the formatter's column limit, so I'm moving each return onto its own indented line below the condition. I'm not adding braces or restructuring anything, because this is meant to be a formatting-only change and the conditions and return values stay the same.

In the test file, the Decode call in DecodesRelativeOffsetsIntoAbsoluteClusters is wrapped at the argument list. The formatter's preferred form instead breaks after the equals sign, which keeps the whole call on one continuation line, so I'm rewrapping it that way too. No new test is needed. The existing data-runs tests should pass unchanged, which shows the decoding logic has not moved, including the negative-delta case and the truncation paths.